Two places walk an on-list table to find the name whose hex value matches a parameter's value. Loading a file uses FirstListMatch, which takes the first match and throws shortHexList when the hex values run out. Decoding a device reply uses a separate helper that lets the last match win. Each one carries its own copy of the same walk. The two should share a single walk so that their rules cannot drift apart. Behaviour must stay as it is: first match on load, last match on decode, and the same stop where the hex values run out.

Today lastMatch walks table.names in order. At each index it compares HexPrefix plus that index's hex value with hexValue and records the index on every hit, so the last hit wins. It sets hexValuesRanOut and breaks when the index reaches the end of hexValues. FirstListMatch repeats that loop by hand: it throws shortHexList when i >= hexValues.size(), returns i on the first hit, and otherwise returns -1. The bounds check and the comparison are the same in both. Only the stopping rule differs.

I plan to turn lastMatch into one walk that takes a rule saying whether to stop at the first match or carry on to the last. FirstListMatch then calls it with the first rule and throws shortHexList if hexValuesRanOut is set. DecodeParam calls it with the last rule and keeps its own handling of the result. I could have made FirstListMatch the shared primitive, but that would not work. DecodeParam must still show a match found before the values run out and then report the shortfall, so a throw inside the walk would lose that match. Returning both pieces of information in a struct suits both callers.

The edge case is ordering. Under the first rule, a match that comes before the hex values run out must return normally, because the walk breaks before it reaches the short index. This matches the old early return. A test of FirstListMatch should check these cases:
- the first of two equal values wins;
- a later match is found;
- no match gives -1;
- a value without the "HEX:" prefix never matches;
- a match before the shortfall still returns its index;
- a shortfall reached before any match throws OnListError.